The window position and scroll records of a list document can only be encoded and decoded as text. Nothing reads them from a file or stores them back on it. Saving a document replaces the file and loses its resources, so a reopened window forgets where it was and how it was scrolled.

Today this file turns a window's bounds and scroll position into text and back. DecodeWindowBounds and DecodeScrollPosition return nothing for an empty text. The records are kept as resources of type kWindowPositionType under kWindowBoundsId and kScrollPositionId. SaveListDocument now writes through an AtomicFile, and the replacement file carries none of the old type, creator or resources. So after a successful save the caller has to write the records again, and when opening it needs to read them. I want small helpers on fw::FolderItem so the callers do not have to deal with resource types and ids. Reading goes through file.Resource and gives nullopt when there is no resource, which covers file systems that keep no resources, or an empty one. The decoders already handle an empty text.

Writing sets both resources and reports false if either one is refused. I try both writes rather than stopping after the first failure, so a partial record can still land. I probably also need to check that FolderItem::SetResource takes a string id type and the payload as shown. A test should cover several cases. A round trip through a file should keep bounds and scroll. A missing resource should yield nullopt. A refused write should make WriteWindowPosition return false.